Reading a clock reading's fields a word at a time currently works only when the text is followed by eight readable bytes, so every caller has to choose between padding its text and falling back to the slower byte-by-byte reader. I want the fast reader to work on any reading, reading no byte before a given start or past the text's end, while giving exactly the same counts, remainders and failures as the standard library. Separately, writing a short count should go straight into the output buffer instead of through a scratch copy.

Today take_count_padded loads a word at p + i on every step, even when fewer than eight bytes of the text remain. That is only correct because callers promise eight bytes of padding holding no digit, and it then clamps i back to r->size() afterwards. field_ticks carries a padded flag to pick between it and take_count, so unpadded readings never get the word path. The underlying need is a word read that never leaves the buffer the caller actually owns.

I will replace it with take_count_within, which takes a begin pointer marking where bytes may legally be read from. While eight or more bytes remain, it loads at p + i as before. When fewer remain, it loads the word that ends exactly at the text's end, at p + size - 8, shifts the left bytes down to the bottom, and fills the top with slashes. A slash is one below '0', so it can never be taken as a digit. When nothing is left, the word is all slashes. This only works if size plus the distance from begin to r->data() is at least 8. Below that I hand off to take_count, as I already do for runs longer than 19 digits. Because slashes end every run at the text's end, i can no longer pass the size, and the clamp goes away. I prefer this to copying the tail into a padded local word: it stays within the caller's memory with one load and two shifts.

Edge cases to keep in mind: digits that sit before r->data() but after begin land in the shifted-out part of the tail word, so they must never count. Digits right after the end must never be read. Empty remainders must give i = 0 and a false return.

field_ticks drops padded and passes the reading's start as begin. Its callers then no longer need to arrange padding. I will still check each caller to confirm the begin it passes really is readable.

write_short now puts the whole eight-byte word at out, shifted right by 8 * zeros to drop the leading zeros. So up to eight bytes are written, and the ones past the digits are meant to be overwritten by what follows. write_int64's comment should say its 20 bytes may all be written. I will look at every caller of write_short and write_int64 to confirm each has that slack. A buffer sized only to the digits would now be overrun.

The digits test should read each text through take_count_within with several prefixes before it: empty, one digit, seven digits and eight digits. That covers both the short fallback and the shifted tail word. It should also place digits right after the end, so any read beyond the text changes the result. Counts, read/not-read outcomes and the remaining size must all match std::from_chars.